The playback window's volume test checks the audio engine's "volume 3 0.60" call and the stored VolumePosition of 60 only after the slider has already moved on to 30. Those checks should apply to the step that sets 60, so the test clearly shows what each slider move does.

Right now the test sets sTrackBar1 to 60 and checks that RxLabel5 reads "60". It then checks the lazily created second media player: WindowsMediaPlayer1 starts out null, WindowsMediaPlayer() starts at 60, and moving the slider to 30 brings it to 30. Only after all that does it assert that the audio engine got "volume 3 0.60" and that State().VolumePosition equals 60. The called() check most likely looks through a history of calls, so it would pass no matter when the 60 call happened. The position check is the bigger concern. If moving to 30 also updates VolumePosition, which seems likely, then reading 60 at that point is either wrong or only passes by accident.

I will move both assertions to right after the move to 60, next to the label check, so that one slider step is checked across the label, the engine and the stored state. I am not adding separate checks for the step to 30 here. The media player part and the clamp from 250 to 100 stay as they are. This is only a reordering, so the code under test needs no change.